The tiledump tests leave several gaps. Every two-disk case names the lower disk with a filename that sorts before the upper one, so a tool that quietly orders or matches the disks by name would still pass. Giving `-D` a disk but no index at all is not checked, only the case with the first index present. The direct bitmap-writing checks always use paths ending in `.bmp` or `.png`, so an output path without an extension is never tried. The tests should cover these cases so that disk order, the missing-index message and extensionless output stay correct.

The test that writes shapes from named disks runs a table of argument lists. Each list must exit with status 0 and no output, and must produce an `out.bmp` that matches `expected_bitmap(lower, upper)`. In the last case the lower disk is `kq-farhaven.d88` and the upper is `kq-game.d88`. Those names sort in the same order as the disk roles, and I think `Z`/`K` for the default case also gives no contrast. If the tool sorted its disks by filename, or used a name comparison to pick which disk is lower, every case would still pass. I want a pair where the lower disk's name sorts after the upper's. The cleanest way is to copy the same images to new names in the test directory, writing `kq-farhaven.d88` to `b.d88` and `kq-game.d88` to `a.d88`, and to point the case at those copies. The expected letters `F` and `D` stay the same, because the contents do not change. Only the names change, so a mismatch could only come from the names. A short comment explains why the copies exist.

I could have added a second table entry and kept the original one. But the original adds nothing that the renamed case doesn't already check, because the contents and indices are the same. Replacing it keeps the table small.

In the failure test, `-D` with nothing after it already expects the plain "none" message. `-D g.d88 0` already expects the index message for the upper disk. The step in between, `-D g.d88` with no index for the lower disk, is not covered. I add it and expect `index + " of " + lower + " disk\n"` with status 1. That pins down that the parser reports the first missing index, not the second, and names the lower disk. While doing this I move the `-x --help` entry up so the `-D` progression reads in order. Its expectation is unchanged, and so is the entry checking that `-` is read as an argument and not an option. `a.bmp b.bmp` stays as it was, only on its own line now.

For the direct calls to `tiledump::write_bitmap_file`, the `.bmp` cases become a bare `b`, and the `.png` cases become `p.png`. The expected results stay the same: -1 for a negative width or height, 0 for a zero-by-zero 24-bit image, and for PNG, -1 at 24 bits and 0 at 8 bits. So an output path with no extension should probably be handled like a BMP. I should check in the writer how it picks the format from the name, because the result column only shows a success or failure code. If it turns out to be fussy about a missing extension, the test will catch it. Using different base names for the two formats also keeps one file from being mistaken for the other.

In another file's tests, the small `px` index helper is being folded inline. That is unrelated tidying and needs nothing here. What these tests must pin down is that the bitmap does not depend on the order of disk names, the exact missing-index message for the lower disk, and the unchanged write results for paths without an extension.